A thumbnail request has no limit today on how long it may take. A slow or huge file, or a decoder that grinds on without reading, can keep one request busy with no end. Each request should run against a deadline and end cleanly, with a single log line, when that deadline passes.

Right now ProcessThumbnail logs the start line, checks that the source has a stream, calls MakeThumbnail, and turns any exception into a faulted result. Nothing gives the request a deadline. The media source is going to carry a RequestBudget that the read callback, FFmpeg's interrupt callback and the reading loop all check. The budget has to start somewhere, and the one point every handler passes through is this function, just before MakeThumbnail. Starting it only inside the stream check means path-only objects and finished requests never get a clock at all. Starting it here rather than in each handler's MakeThumbnail keeps the subclasses from having to remember it, and it makes the open count against the deadline as well as the reading.

The source type needs Budget and StartBudget. MediaInput needs to expose the source's budget, and the read loop needs to check it on every pass, because decoding can go through many pictures without reading any bytes. A test should cover two cases. First, an already-expired budget makes the open fail. Second, an expiry after the open makes ReadThumbnail return AVERROR_EXIT with no bitmap and no fault. In both cases the "Time limit of 0 ms reached." line should appear once per request, not once per check.